When a load run starts on a large model, the reader stops and waits while the working nodes and lines that loads attach to are built. Only large load sections are translated on a thread of their own while reading goes on. On big models this start-up build is a visible stall. It should also overlap the reading when threads are available, with the same results, the same findings, and the same way of reporting failures as sections have today.

Today StartLoadSections builds the working nodes, lines and m_pTargets directly on the reading thread, whatever the size of the model. LoadSection has its own overlap logic. It first calls SectionDone. It runs CreateSectionLoads inline when there are no threads or when the load records are below OverlappedLoads(). Otherwise it holds the tap (if there are diagnostics) and starts m_SectionThread, catching exceptions into m_SectionFailure. I will pull that logic out into a general Beside(records, work). StartLoadSections then passes the node and element counts together with a new BuildLoadTargets, and LoadSection passes its section work. This keeps one copy of the hold, thread and catch logic instead of two. Because Beside begins with SectionDone, the first LoadSection waits for the targets to exist before it uses m_pTargets. I will also expose the thread_local flag through OnSectionThread(). Then InParts runs in one part on the side thread and leaves the pool to the reading. Without that, work beside the reading would probably compete with it for the same threads.

Other code has to follow. The sink contract has to say that the model's blocks, not only the section's, stay as they are until SectionDone returns. The reader must settle even when the stream ends right after the run starts, because there may be no section to wait on. Tests should cover these cases. A large model with threads should give the same loads as one without threads. A run with no sections should still wait. A failure while building targets should come back out of SectionDone. Held findings should be released in order.